The CLI's target checks can be fooled by symbolic links inside the recipe store. A link placed where a recipe or group belongs gets treated as the directory it points to. Recipe, unit, group and subgroup commands should refuse such links and change nothing, because following a link could modify data outside the project.

The test EveryTargetIsWhatItClaimsBeforeAnythingChanges feeds each command a target that is not what it claims to be. It expects exit code 1, a specific message ("not a recipe (expected RCPnnnn", "not a recipe group (expected RGnn", and so on), and no change on disk. What it does not yet cover is a link sitting in the store's own layout. Take RCP0009 under RG01 pointing at plain/RCP0001, or RG09 under Recipe pointing at RG01. The classification probably uses status checks that follow links, so such a name looks like a valid recipe or group directory. A delete could then remove the contents of the real directory behind the link.

I want classification to look at the entry itself, symlink_status rather than status or is_directory. A link then fails as notRecipe or notGroup. Canonicalising the path first would be the wrong fix, because it silently turns RG09 into RG01. I'll extend the test with links for both kinds: recipe delete and unit delete on the recipe link, group delete --yes and subgroup add on the group link. ExpectRefusedWithoutChange then pins the error text and checks that neither the link nor its target is touched. Other commands that resolve targets probably need the same check, and that still needs a look.